The scores file holds the player's online username and password, yet it is written with the same default permissions as any other file, so other users on the machine can often read it. It should be created readable and writable by its owner only, and an older copy with wider rights should be narrowed as well. Separately, a caller needs a way to push a written file all the way to disk, not just flush it.

Today the stream layer has only WriteFile, which goes through fopen with "wb". The file's mode then comes from the process umask, usually world-readable. Worse, truncating an existing file keeps whatever mode it already had. So the temporary scores file that SaveScores writes gets no owner-only guarantee. I'll add a private variant. It opens with the POSIX open call, O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then calls fchmod to 0600 on the open descriptor. That narrows a file that already existed with wider rights. An fstat check refuses anything that isn't a regular file. The descriptor is then wrapped with fdopen so the existing TFileStream serves it unchanged. Every failure after the open closes the fd and returns null, matching WriteFile's contract.

TStream also gets a virtual Sync whose default is simply Flush. TFileStream overrides it to flush and then fsync its fileno, so non-file streams need no change. Callers include SaveScores and the code that keeps a damaged scores file. Tests should check that a new file comes out 0600, and that a pre-existing 0644 file ends up 0600 after the call. A directory path should return null. Sync on a file stream should report success after writing.